Reading a show index only pokes the UI with a blanket "update tool buttons" call. The UI can't tell what actually changed, so callers elsewhere separately refresh the whole main window. After a show is read, the UI should be told precisely that the slides and the show settings changed.

Today read_show records the recent file and then calls context.ui.update_tool_buttons(). Other paths such as after_open and new_show then follow with refresh_main_window. The tests in this file only count tool_button_updates and check that it equals 1. I'm replacing that single opaque hook with context.ui.changed(...), which takes a set of Change flags. Reading an index replaces the slide list and the settings, so read_show should report Change::Slides | Change::Settings. It should not report CurrentSlide, because resetting the current slide belongs to show_opened. reset_to_untitled reports all three, and make_new_index reports only Settings.

The fake UI probably records each call into a changes vector, so the tests should compare the whole sequence rather than a count. In ReadsEveryKeyword and in every header case of VersionsAndHeaders, including the failed and warning ones, I expect exactly one entry, equal to Slides|Settings. The failed cases still reach the same call. The missing-file case below probably needs its own look.